When a dry run refuses to open a file, only our own coarse category of open error comes back. What the real system actually said (the errno code, its name and text) is lost, so messages can't report the true cause. The dry-run system should keep and report that answer like the real one does.

Right now DryRunSystem::open turns a request into an OpenError in three places. The first is its own slot check when out of file slots, which refuses with kTooManyFiles. The second is a pass-through to real().open for inputs. The third is a real().probeOutput call for outputs that are not in the planned folder or whose name has a folder part. None of these paths records what the underlying system said. Other parts of the code are starting to expose a lastError() that carries the errno details, and the dry-run wrapper needs to answer it too, otherwise callers get an empty answer during dry runs.

I'll keep a lastError_ member and reset it at the start of every open. That way a stale answer from an earlier call never leaks into a later refusal. When the real input open fails, or the probe reports any error other than kNone, I'll copy real().lastError(). This assumes probeOutput sets the real system's last error the way open does, which I still need to check.

The refusals the dry run predicts itself are left empty on purpose. That covers the early slot refusal and the kTooManyFiles that replaces a clean probe result when out of slots. No system call ever refused those. I'll document that in the header.

Tests should pin down three things. A failed input open in a dry run surfaces the fake system's answer. A probed output refusal does the same. A slot-limit refusal reports nothing.